When the app saves a video from an ordinary web page, it quietly picks one of the sizes the page's video element offers and says nothing about the others. The user can't see what the page offered or which entry the quality setting took. Reading a page should also report every source that video was chosen from, in the page's order, with the height each one states, and mark which one won. Quality should also be able to ask for the height nearest any number of lines, not only 360, for page sources and for streams alike.

Today the search wraps each found video in TVideoCandidate, which pairs a TPageVideo with an optional height. Find tries OpenGraph, VideoSrc, Sources and LinkedData in that order and stops at the first hit. Only Sources knows heights, and it takes them from each <source>. Choose sorts that element's candidates by TypeRank and hands them to BySize when two or more state a height. BySize switches over the three TSizePreference values and breaks a tie in distance from 360 by taking the greater height. FileOrStream then strips the wrapper. So the chosen video comes out without its height, and everything it was chosen from is thrown away.

I want the height to travel with the video itself, so I'm putting an optional Height on TPageVideo and dropping TVideoCandidate and its Unsized helper. Every step then returns a TPageVideo. FileOrStream becomes plain: it returns the stream only when both sides have heights and BySize prefers the stream, and otherwise the file, else the stream. TSizePreference is becoming a struct with a Rule and a Prefers method, so the switch in BySize goes. Both BySize and the stream-format picker ask preference.Prefers instead of repeating the arithmetic, and the format picker switches on Rule. The tie rule between two heights equally near the target now lives in Prefers. The test for a target of 540 expects the smaller of 360 and 720, which differs from the old "greater" rule, so I'll check Prefers against that. BySize's comment must stop promising the greater.

For the list of choices, I could keep the candidates that Sources built. But Choose reorders them by type, and each Sources call collects only one delivery. What the reading should report is the element's sources in page order, files and streams alike. So Sources records in sourcesElement_, indexed by delivery, which <video> element produced its hit. ChoicesBeside looks up the entry for the chosen video's delivery. It then walks that element's sources again, trying each under both deliveries and keeping those that Video accepts, each with its SourceHeight. Video rejects a source whose pieces-ness doesn't match the delivery, so no source shows up twice. If the chosen video didn't come from Sources, whether through OpenGraph, a bare src or linked data, the entry is unset and the choices are just the video alone. ReadPageVideo has to call it after both Find calls, and only when a video was found.

One edge case: a stream found through Sources loses to a file found through OpenGraph. The file's delivery has no recorded element, so the list is just that file, which is right. Another: the file and the stream come from different elements. Each delivery keeps its own index, so the list follows whichever one won.

Other code has to follow. TPageReading gains the Choices vector and the header pulls in the preference's own header. The page client passes a TVideoOffer through and fills its Formats from the choices when the video is a file, setting FormatId to the first entry whose address and InPieces match the chosen video. Every TPageVideo built with aggregate initialisation now names a Height. Tests that stream a size preference into a message now print its Rule.

Tests should pin down several things. The choices should be the sources of the chosen video's own <video> element, in page order, with files and streams mixed and their heights carried. A video found any other way should be the only choice. Targets such as 1000 should pick the tall stream, and 540 should settle the tie between 360 and 720 as the test expects. The existing cases for largest, nearest to 360 and smallest should keep choosing what they chose before.